The logger's journal is the broker's outbox, and users have no way to set how long it is kept or how large it may grow. Add --keep-days and --keep-mb for the decoder's publishing mode, so retention can follow the disk and the broker's uptime. Like the other journal options, they need --mqtt.

PublishingOptions holds the MQTT strings and the journal folder as raw text, and AnyCompanion() reports whether any of them but --mqtt is set. The parser uses it to reject stray companions. To give the logger's journal retention from the command line, I add keepDays and keepMb as strings next to journalDir. They stay strings, not parsed numbers, so the parser can check them early with SetKeepOption into a throwaway PruneRules and still hand the raw text to DecodePublishing::Start. Start applies them over the logger's own defaults, kKeepDays and kKeepBytes. An empty string means "not given", the same convention the other fields use.

AnyCompanion() must include both fields, or --keep-days without --mqtt would be accepted silently. The parser's error text also needs to mention --keep-.... Tests should pin three things: either option alone without --mqtt fails, an empty or bad value fails, and a valid value reaches the prune rules.